When a chunk fails its checksum, the failure does not say which node served the bad bytes or how many nodes have served that chunk wrong. That makes it hard to track down a node that keeps corrupting data. The failure should name the file, the byte range, the serving node and the count of bad nodes.

Separately, each file's chunks run at a fixed file concurrency. Instead they should run as many at once as the nodes can actually serve.

Today ChecksumStatusData holds only the chunk and the actual checksum. It offers an error code, a Describe tree and a status line, but no readable message. VerifyChunkWork already increments chunk_->badNodeCount and knows chunk_->nodeIndex, so the missing piece is the host at that index in the transfer's node list. I'll add a node string with a default of empty, so other constructors keep compiling, and override Message. When the host is unknown or the chunk is missing, Message returns an empty string rather than a half-filled sentence. The file path is appended only when fileData exists. The bad-node count is mentioned only when it is above one. The index must be checked against the node list's size before looking it up. Tests should pin down the message text both with and without a node, and with one bad node versus several.

For concurrency, LazyTransferMultipleChunksWork currently passes max(1, fileConcurrency) to LazyParallelWork. I'll instead ask the behaviour's optimizer for RequestsInFlight over the node list. If there is no node list, an empty one, or no optimizer, it falls back to the old value. The header comment has to describe this. A test should check both paths.